Asking the CUDA engine for the nearest visible voxel to a set of points, through zqCudaNearestVisibleVoxels, gives wrong answers when the volume is not cubic. When the grid has a different number of leaf blocks along x than along y, the returned voxels and distances do not match the true nearest opaque voxel. Picking and measuring on ordinary wide or tall scans therefore land in the wrong place. The query should agree with a brute-force search for any grid shape. A query with no candidate leaves should still report distance -1 and leave its voxel output untouched.

The nearest-visible-voxel query takes, for each point, a list of octree leaves given as a flat leaf index plus a distance. It searches the voxels of those leaves for the closest one whose value the current transfer function makes visible. It writes the voxel coordinates and the distance from the point to that voxel's centre. The existing tests in this file cover measures, isosurfaces and MIP picking, but nothing checks this search against an independent answer. That is probably why a shape-dependent mistake has gone unnoticed.

The symptom appears only on non-cubic volumes, which points at how the flat leaf index is turned back into leaf coordinates. The natural layout is (z * ny + y) * nx + x, with nx and ny the leaf counts per axis. If the decode divides or takes a remainder by ny where it should use nx, the two layouts are identical whenever nx equals ny. On a cube the result stays right and the bug stays hidden. Once they differ, a leaf decodes to another block, or falls partly outside the grid, and the search scans the wrong voxels. I still need to read the kernel and the host code that prepares the leaf lists to confirm exactly where the swap happens. The fix is to decode x with nx and then y with ny, in the same order used to encode. I will not add special handling for cubes, because one consistent decode is correct for every shape.

For the test I want a grid where a swap cannot go unnoticed: 64 by 32 by 16 voxels. If leaves are four voxels on a side, as the leaf counts I encode imply, that gives 16, 8 and 4 leaves per axis. The test fills the volume with seeded random values below 3000 and makes only the band 1000 to 1010 visible at opacity 0.9. That gives many scattered visible voxels, so a wrong leaf almost always returns a clearly different distance. I render one small frame with a parallel projection before querying, because the visible-voxel state is probably built or uploaded during rendering. Whether the query needs that is worth checking, but doing it keeps the test independent of the answer.

The first three queries get the full list of 512 leaves, encoded with the same (z * 8 + y) * 16 + x formula, so the search is exhaustive. The reference is a brute-force loop over all voxels that measures from voxel centres at x + 0.5, y + 0.5, z + 0.5. For each of the first three points the returned distance must match the minimum within a relative 1e-4. The returned voxel must hold a value inside the band. I check the band rather than exact coordinates because ties between equally distant voxels are legitimate. I spread the points so that different regions are probed, including one near the far y edge and one near the far x edge.

A fourth query has a candidate count of zero. It must leave the distance at -1 and not touch its voxel slot, which I pre-fill with -7. That pins down the empty-list edge case, so the fix cannot start writing garbage for queries without candidates.

The test needs the new nearest-voxels header included, plus std::mt19937 and std::sqrt, which are probably available already through the file's existing includes. Otherwise only the decode itself, wherever it lives in the host or device code, has to change. Any other code that turns leaf indices into coordinates should be checked for the same swap.